The main form does its own window placement for level changes, and the code has grown tangled. It tracks the window manager's frame, works around managers such as xfwm4 that maximise a screen-sized window, waits for the window to be withdrawn and framed, and converts between device and logical pixels. All of this sits inside the form class, mixed in with game logic. It is hard to follow and cannot be reused or tested on its own. The aim is for the form to say what it wants, centred at a client size or covering the screen, and leave the rest to one place. What the player sees should not change.

Today mnuLevelSelect reads the frame through currentFrame, which fixes the size so the manager reports the thinner non-resizable frame. It then calls showPlaced. That hides the window, waits until it is withdrawn, and calls placeForLevel. It clears any maximised or full-screen state the toolkit picked up. For a full-screen level it may shrink the window by kShortOfScreen, shows it, and waits until it is framed. If a frame arrives it keeps it and places again. If showPlaced reports that the manager maximised a full-screen-sized window, the form sets fullScreenComesShort and runs the whole cycle a second time. placeForLevel does the arithmetic on the primary screen in device pixels: full screen takes the whole area, otherwise the grown outer size is centred with centredStart. setOuterBounds strips the frame, converts to logical pixels, fixes the size and sets the geometry in both unit systems. outerBounds adds the logical frame back onto geometry(). keepOnAScreen also calls placeForLevel when the screens change.

None of this state belongs to the form. The frame margins, the come-short flag and the primary screen exist only to place a top-level window. I will move them into a platform::WindowPlacement object that the form owns through a unique_ptr. Its interface will be showCentred(QSize), showOverScreen(), placeAgain() and outerBounds(). The form keeps its own client-size logic, because it has a menu, a status bar and anchors, so I pass a callback that calls setClientSize with the requested client size. I do not hand the placement object a plain target geometry, since the client-to-window mapping is the form's knowledge. A free function would not work, because the frame learned at one showing has to persist until the next.

The form now only picks between the two calls by isFullScreenSize on kLevels[level].size. The keepOnAScreen callback becomes placement->placeAgain(). That must run the same placement without hiding and reshowing, which is what placeForLevel did. The object has to exist before keepOnAScreen is wired, so I create it right after connectHandlers. The activateWindow and raise calls, needed when no window manager hands focus over, should move into the new object together with the show cycle. I need to confirm that happens there so focus does not regress.

Edge cases have to come across unchanged. The frame must still be taken while the window is shown, before hiding, and after fixing the size. The maximised and full-screen state bits must still be cleared before showing. The shrink by kShortOfScreen must still apply only when the come-short flag is set and the level is full-screen-sized. The second show must still happen only on the first maximisation. A framing that reports no frame must still re-place the shrunk window. The device-to-logical conversion must still use the primary screen at its scale.

Other places change with this. The header drops the four private methods, the frame and fullScreenComesShort members, and the PrimaryScreen forward declaration, and declares WindowPlacement instead. The .cpp drops the primaryscreen.h and windowmanager.h includes and kShortOfScreen. The new windowplacement files need adding to the build. I should check that nothing else calls the removed methods.

Tests for WindowPlacement should fix the centring arithmetic for a given frame and screen, including odd leftover pixels through centredStart. They should also check that over-screen placement yields inner bounds equal to the screen minus the frame. outerBounds should equal geometry grown by the logical frame. After a simulated maximisation, the next full-screen show should come short and then be corrected once framed.